The voucher-template form (frmTositepohja) and its sibling forms each build their menus, labels, group boxes, line edits, buttons and frames by hand. Each one repeats the same create-then-set-object-name code, and the account and cost-centre combo and amount-box setup is copied between forms. The copies can drift apart, so one form's combos could end up behaving differently from another's, and the build code is longer than it needs to be. The template form should share one construction path with the other voucher forms. Every widget must keep the same object name, caption, parent and settings it has today.

Right now buildControls in frmTositepohja has three local lambdas. `menu` creates a QMenu under menuBar, names it and adds it. `label` creates a named QLabel. `command` creates a named QPushButton with a tooltip, and the matching action. The group box, the line edits tNimi and tSelite, and the Line1 frame are each built with new plus setObjectName. buildRows has its own `label` lambda. Its `combo` lambda builds an editable QComboBox with NoInsert, no completer, the shared model, AdjustToMinimumContentsLengthWithIcon, a minimum contents length and 20 visible items. Its `amount` lambda builds a right-aligned QLineEdit with a minimum width of 90. frmNewTositteet and frmTilitNew carry nearly the same lambdas, and frmNewTositteet has the same combo and amount builders too.

The cause is duplication, not a bug. Every form grew its own copies, so a tweak to how entry combos behave has to be made in several places. I'll route the generic widgets through the ui helpers in platform/ui/controls.h: addMenu, makeGroupBox, makeLabel, makeLineEdit, makeButton and makeFrame. The voucher-specific combo and amount box go into vouchers toolsupport as MakeEntryCombo and MakeAmountBox. I'm keeping those two out of the generic ui layer because they encode accounting-entry behaviour, like a typed account being matched when focus leaves. frmNewTositteet will pull in that support code as well, so it's the natural shared home.

I'll keep a thin `label`, `combo` and `amount` lambda in buildRows that forwards to the helpers. The per-row loop then reads the same and only the bodies shrink. In buildControls the `command` lambda stays, because it also wires the menu action, shortcut and button pairing. Only its button creation moves to makeButton. Settings that differ per form stay at the call site: setMaxLength(50) and (255), setAutoDefault(false), and the HLine shape with Plain shadow.

The risk is quiet behaviour change. Object names matter most, since other code probably finds controls by name, including the ArrayName-indexed combos. I'll check that each helper sets exactly the name passed in. The old code converted captions and tips with QString::fromUtf8. I still need to confirm that the const char* overloads of makeLabel and makeButton decode UTF-8 the same way, because Finnish captions elsewhere contain non-ASCII letters. makeButton always got a tooltip before, so I'll check what it does with an empty or absent tip. I also need to confirm that the group box keeps its title with the name-then-caption argument order. The menu helper must add menus in call order, so Tiedosto still comes before Tietue.

Beyond this form, frmNewTositteet and frmTilitNew switch to the same helpers, and frmNewTositteet gains the toolsupport include. toolsupport needs the QStandardItemModel and controls includes, and its header needs declarations for the two new functions. Any other form that copies the combo or amount lambdas should probably move over as well, but I'll look before touching it.

A test should build frmTositepohja and check widget properties directly. It should look up lblNimi, tNimi, tSelite, frameTositePohja, Line1 and an indexed debit and credit combo by object name, and check each one's parent. It should check the label texts, maxLength 50 and 255, and the frame's shape and shadow. For the combos it should check editable, NoInsert, a null completer, the shared model and maxVisibleItems 20. For amount boxes it should check right alignment and minimumWidth 90. It should also check that the buttons have non-autoDefault and the expected tooltips. Finally it should check that menuBar holds mTiedosto and then mTietue with their captions.